Converting a long collector file gets slower the more readings are rejected. Each time the rejection list is asked whether an item code is already listed, it walks every row of its grid, so the checks grow with the list. The check should answer at once however long the list is. Its answers must stay the same, because the conversion runs rely on them.

Today `alreadyListed` trims the code, returns false if it is empty, and then compares it against the trimmed first cell of every row up to `gridRowCount()`. That is linear per call, and the engine probably calls it once per reading, so a long file with many rejections costs about the square of its length. The grid probably also shows the header as a row once `m_headerWritten` is set, so a code equal to the trimmed `codeHeader()` currently counts as listed. I keep that case as an explicit check and do not drop it silently.

I will keep a set of the trimmed item codes beside `m_rows` in the header, which needs `QSet`. Indexing the grid does not work because the grid mixes in the header. The set has to follow every path that changes the rows: `add` inserts the code, `clear` empties the set, and `restore` rebuilds it from the restored rows. A test should check that a code with control characters is found after `add`, is gone after `clear`, and is back after `restore`. It should also check that an empty code is false and that the header text matches only once the header is written.